After an operator rolls a bundle back by repointing its `current` link, status keeps reporting the version the agent last installed, with no time for when the live version went live. `status --json` also lacks the STATE word that the table shows, and the status record does not say what the cycle's hooks did or why a cycle ended badly. Status should report the version that is really live and give scripts the same facts the table shows.

Today `renderStatusRecord` takes the bundle, its status and the ETag, so `status --json` cannot carry the table's STATE word. I plan to add an optional `state` argument that defaults to empty. When it is given, it is written as the last member; when it is empty, it is left out. That way `writeStatusRecord` and the other existing callers stay the same, and the on-disk record does not gain a field that only the command wants. The record also gains `live_since`, which is parsed back as unsigned, with 0 meaning not known. `recordCycle` now adds per-outcome cycle counts and the hook tallies from `cycleHooks()`, so its comment has to describe the hook counts and the reasons for hook_failed and for a refusal.

For rollbacks I am adding a separate `refreshLiveVersion` and not folding the check into `recordCycle`, because a rollback happens between cycles, outside anything the agent books. The status command can call it right before rendering. It should touch only versioned bundles whose `current` link exists; otherwise the status stays as it is. Tests should check three things. A record rendered without a state has no state member, and one rendered with a state has it as the last member. `refreshLiveVersion` with no link changes nothing. After the link is repointed, it reports the new version and its time.